Comparing a local and a remote folder does a disk check on the other folder for every listed file, only to learn whether a same-named file exists there. On large or slow folders this is a great many needless stats. The listing has already read every name in both folders. The presence check should reuse what the listing saw, and it should describe the same folder that was listed.

Today ListBoth gets the names from fs_.ListFolder(path, pattern) and then opens the folder separately with fs_.Open(path). These are two independent trips to the path. Later presence checks go through the open folder's Lookup, which on POSIX runs an fstatat per name. Nothing ties the names that were listed to the descriptor held. So every "is this name on the other side?" question goes back to disk, and the folder listed might not even be the one opened if the path changes in between. I want a single call that opens the folder, lists it through that descriptor, and keeps what the listing found. I'll call it ListAndOpen, returning a ListedFolder that holds both the names and the folder. On the POSIX side, PosixOpenFolder::List records every entry it saw, hidden ones included and not just pattern matches, into a sorted SeenEntries. Lookup then answers from that record: a name it never saw is Absent, a regular file is Present, and a link, folder or other special file is Unknown. Only entries the listing could not classify still fall back to fstatat.

ListBoth itself changes little. It still moves the folder into localFolder_ and remoteFolder_, and it still errors when the names are missing or the folder isn't open. Beyond this file, the ListAndOpen implementation still needs writing, and ListOpenFolder still needs checking that it fills the seen entries. Tests should pin down several cases: a lookup of an unseen name returns Absent without touching the disk, special files still read as Unknown, hidden files are recorded even when they don't match the pattern, and behaviour before any listing is unchanged.